The manifest tests build the document by hand from a query, so nothing ever checks that the real generation path produces a valid access key and XML. The tests should go through the real engine collection. For that, the test fixture's engine needs the same configuration the application's engine set-up supplies.

Right now the fixture constructor inserts the company settings row (environment, UF destination MG, model 58), commits and loads emitente 1. It leaves dtm_->MotorMDFe unconfigured. That was enough while the tests opened qryMDFE and called PreencherMDFe on a bare TMDFe. Once they call GerarMDFE and read the result back from MotorMDFe.Manifestos(), generation and validation depend on the engine's settings. So the fixture has to configure it in the constructor, right after GetEmpresa. The settings are the SSL library (Capicom), the alert format string, UF MG, homologation environment, and the schema path taken from VARMET_TEST_SCHEMAS_DIR. Salvar is set to false so no files get written.

I'm configuring the real engine rather than mocking it, because the point is to exercise the path production uses. The UF and environment have to agree with the company row, which already says MG and homologation. The new tests should pin down several things. The key's state code should be 31, and its CNPJ, model, series and number should match the manifest. Alertas should be empty. A not-found manifest should add nothing to the collection. A bad unit should leave a half-built entry with an empty XMLOriginal.